When the export wizard has no remembered image size and the user picks "Custom", the width and height fields are empty. The wizard should keep the Next button disabled until both a width and a height are entered, so nobody can continue with a blank size. Exported images should then come out at the size the user typed.

This is a GUI test that drives the wizard to page 4. Today it checks currentPage, appendSlides and the ExportPath text, then moves on with r.next(). It later checks that every exported GIF is 1000×700, which is probably a default size when nothing has been remembered. On a first run with nothing remembered, the Custom width and height fields in the wizard probably start empty. I want an empty custom size to keep buttonNext disabled, rather than silently falling back to a default or passing an unusable size to the exporter.

In the wizard code, the Next enable state needs to be recomputed whenever Resolution, imageWidth or imageHeight changes. In the test, I'll check that Next is off on page 4 first. Then I'll switch Resolution to "Custom", type 800 and 600 with keyClicks so the edit signals fire, and check that Next turns on. The size check on the exported GIFs becomes 800×600. That also confirms the typed size reaches the export and is not just a UI state.